When a language text is looked up, every "{AppName}" in it is replaced by the application name. That replacement has no bound, so a language file of a few hundred kilobytes that repeats the token can make one lookup build a result of hundreds of megabytes or more. The fill needs a ceiling. A text that would grow past it should come back exactly as written, and the debug trace should record which section and key this happened to. Texts within the limit should keep working as they do now.

Right now FillAppName walks the text in place. At each '{' that starts the token, in any letter case, it calls text.replace with the cached name and moves on. Nothing limits how large the string can get. A long name combined with many tokens multiplies memory use, which is easy to hit: a 1024-byte name and 200000 tokens make about 1.8 MB of input grow past 200 MB. I'll rewrite it as a single forward pass into a separate output string. The function copies the gap before each token, appends the name, and returns false once the output exceeds kMaxFilledTextSize (64 KiB). When that happens the original text is left untouched. Adding a size check to the in-place loop would be a weaker fix, because each replace also shifts the tail of the string and makes the work quadratic. When no token is found, the text stays as it was. The reserve is capped at the limit plus one byte.

FindText uses the false return to emit a DebugTrace line tagged "CLMultiLang" that names section/prefix.key, and the doc comment in the header needs to describe the new behaviour. The test should fix the exact boundary. Exactly 64 KiB gets filled, mixed-case tokens are filled, and one extra byte past the limit means no fill. It should check that one trace line containing "AppRes/Msg" appears for each refusal and that no trace line appears on success. The pathological 200000-token case needs a test as well.